The test helper that computes the UTF-8 bytes we expect in the store gives the wrong result when a value starts with U+FEFF. The leading character disappears, so tests about blank or odd names give false results. A leading U+FEFF should be kept as an ordinary character.

StoredBytes turns a QString into the UTF-8 bytes a value should have once stored. Well-formed surrogate pairs are kept and a lone surrogate becomes U+FFFD. Today it gathers code points into a std::u32string and converts them with QString::fromUcs4, then calls toUtf8. The trouble is that fromUcs4 reads a leading U+FEFF as a byte-order mark and drops it. A value like U+FEFF followed by "Ann" therefore gives expected bytes with no EF BB BF in front. The new tests need exactly that case, the name round trips and the writer keeping a leading mark.

I'll build a QString unit by unit instead. A valid high/low pair is appended as both units, and any other surrogate becomes QChar::ReplacementCharacter. This skips code-point decoding entirely, so no decoder is involved that could treat the first character specially. toUtf8 then encodes U+FEFF like any other character. A comment should explain why this helper must not go through fromUcs4. Tests using StoredBytes with a leading U+FEFF should expect the bytes EF BB BF at the start.